When a catalogue editor (profile, location and the like) presses OK and the rewrite of the catalogue file is refused, the list is read again from the file. If the file does not contain the edited entry, the typed input is lost. That happens when the entry is a new one that was never written, or when another program deleted it. The profile editor simply closes in that case. Instead, the editor should stay open with the input kept, so the user can press OK again or Cancel. Cancel should then leave the list exactly as the file has it.

Today, after a refused write, the editors rebuild a mapping from the old list to the re-read one with katalog::Zuordnung by "Name" and follow the entry with katalog::Nach. When Nach finds nothing, the entry number drops below 1. The profile editor then calls done(2) and the input is gone. The location editor also only follows with Nach, so it has the same gap. A new entry has a second problem: matching by name can tie it to an existing entry of the same name, even though the file never held this one.

I want one shared piece of logic in this header, templated over the entry type, the count type and the project-number type, because each editor keeps its own vector, counter and project number. For a new entry it first clears the entry's own slot in the mapping so it cannot be matched by name. If Nach still finds the entry, that position is used. Otherwise the entry goes back in via katalog::Wiedereinfuegen, behind the nearest earlier entry that survived. The list shifts up, the mapping is extended with katalog::ZuordnungMitNeuem through katalog::Verkettet, the project number moves up when it sits at or after the insertion point, and a flag records the insertion. It returns 0 when the list already holds `hoechstens` entries or the number is out of range. In that case the profile editor still closes, because another program filled the list.

The reverse operation is needed for Cancel. It removes the entry again, composes the mapping with katalog::ZuordnungOhne, clears the freed last slot and moves the project number down when it lay above. The editors override done() to call it when not accepted and the flag is set. Bearbeite gains a `neu` argument, and the collector dialog's Neu passes true. Because the shifting writes liste[anzahl + 1], the vectors probably need room for one slot past the maximum count; I should check that.

Tests should cover these cases:
- A deleted entry returns behind its surviving predecessor.
- A new entry whose name matches another entry is inserted, not mapped to it.
- The project number shifts correctly on insertion and on removal.
- A full list yields 0 and leaves the list unchanged.
- Inserting and then removing restores the re-read list and the project number exactly.